Every quizmora-tool subcommand (listing, resave, import, check) builds its own "cannot … : error N, description" message by hand. The copies can drift apart. I want the failure message and its exit status to come from one place, so every subcommand reports errors the same way.

Today runListing, runResave and runImport each have an inline block for every failing FileError. The block streams "quizmora-tool: cannot <verb> <path>: error <number>, <description>" to err and returns 1. runCheck is worse: it hard-codes "error 53, File not found" and "error 75, Path/File access error" after its own exists/isDir/open checks. I plan to add ReportFailure(err, action, path, error) next to main, declare it in the shared header, and have it write exactly that text and return 1. The header then needs model/fileerror.h.

The simple success tails become a ternary that returns 0. For check, I switch to OpenForReading on the QFile so the number and description come from the shared FileError rather than literals. That drops the now-unused QFileInfo and QBuffer includes, if nothing else in that file uses them. I still need to confirm that OpenForReading gives 53 and 75 in the same cases as before. Tests should pin the exact stderr text and exit status 1 for a missing file, a directory, and a print or write failure.